When the CLI restore command reports why a backup cannot be applied as planned, it prints errors, mismatches and skipped items verbatim. These lines quote text taken from the device and from the backup manifest. Control characters in that text can reach the terminal raw and garble or hide the report. The restore report should show such characters in a visible, escaped form, as the other CLI commands are starting to do.

Today RunRestore prints each entry of prep.plan.errors, prep.plan.mismatches and prep.plan.skipped through Text, which only turns the UTF-8 string into a QString. These strings are built from what the device reports and what the manifest holds, so a stray escape sequence, carriage return or other control byte goes straight to stderr. The shared EscapeControls helper in common/PrintableText.h already handles this elsewhere in the CLI. The search code uses it, for example, with Latin-1 interpretation for its trace and notice lines. Manifest text is UTF-8, so here I call it with TextBytes::Utf8 so that non-ASCII names survive while control characters are escaped.

I add a small Printed wrapper next to Text instead of changing Text itself. Text is probably also used for our own messages and file paths, and those should not be altered. Only the three loops that quote device or manifest text switch to Printed. The "forced"/"refused" prefix and the surrounding format stay the same. A test should feed a plan entry containing an escape byte or a newline and confirm it appears escaped on one line. A UTF-8 name such as an accented character should pass through unchanged.